All the headers in our source tree sit in one flat namespace, so includes like "C3Camera.h" or "X1Terrain.h" tell you nothing about which subsystem a type belongs to. We want the code grouped into subsystem directories, each include naming the directory its header lives in, so dependencies are visible and the build stops relying on a flat include search.

This file pulls in about a dozen project headers by bare name: the collision servers (X1CollisionServer, X1HeightCollision, X1TerrainCollision, X2FishCollision, X6FileCollision), the fish code (BuiltinFish, C5PartialMorphCache, X2FileFish), the world types (C3Camera, C3Move, C3World), plus X1Terrain, X7CurrentServer and SceneGlobals. Once those headers move into subdirectories (collision, fish, world, terrain, current, common), these includes only resolve if every subdirectory is on the include path, and that is exactly the flat namespace we are trying to get away from. So I am rewriting each include to name its directory relative to the source root. HostCallbacks.h, MyApplication.h and Settings.h stay unqualified because they are still at the top level. I am sorting the block alphabetically by path so that related headers end up next to each other.

The same rewrite has to land in every other source and test file that includes a moved header, using the same directory for each one. Headers that were moved should probably also have their own includes checked. A clean build is the real test. It would be good to also build once with the include path reduced to the source root, so that no stale bare include keeps working only because of a leftover search path.